The start sequence never gets a working database run. NowyRok forwards its reindex request to the start hooks' databaseRun, but nothing in the startup wiring provides it. So creating a new year, or any other path that asks for a database run, does nothing useful. Scripts also cannot reach the database public names. The database subsystem should be fully connected at startup, like the company and partner editors already are.

In connectSubsystems, NowyRok::databaseRun is a lambda that calls startHooks().databaseRun(false). Right now databaseRun is never assigned in this function, so that call probably lands on an empty callable. I'll set hooks.databaseRun so it runs an Indeksowanie with an empty Value, true, false, and the quick flag passed straight through. That way both the quick and full variants come from one place. The database code also needs to know how many company editor windows are open and needs to be able to close them before it reindexes. I'll connect databaseRunHost().openWindowCount to EdycjaFirmy::iloscOkien and closeWindows to EdycjaFirmy::zamknijOkna. This is a callback host instead of a direct include, so the database module stays independent of the company editor, which matches how uslugiPowloki and the NowyRok hooks are already filled in here.

I also need to call registerDatabasePublicNames next to the two shell registrations, so scripts can see the database classes. The database headers provide the declarations, so the includes for DatabaseRunHost and Indeksowanie have to be added. I still need to check whether Indeksowanie does its work in its constructor, since the lambda only builds a local object. A test should check that NowyRok::databaseRun reaches Indeksowanie with quick set to false, and that the host callbacks report and close the company editor windows.